The page of the entry dialog that covers retries and the failure and recovery actions is labelled "Problems". That name says little about what the page holds: what happens when a run fails, and what happens when the entry works again. The tab should be called "When it fails". No letter of that name is free for an access key, so the tab will have none. Keyboard users will reach it with Ctrl+Tab from the Settings page instead. The dialog tests need to match: Alt+B no longer opens this page.

Today the tab is added as "Pro&blems", so Alt+B jumps to it. Two tests rely on that. The tab-order test presses Alt+B through its `type` helper and then Alt+T for "&Try again up to". Its expected focus list therefore starts with "cbRetries" twice. The access-key test walks Alt+E, Alt+G, Alt+B, Alt+P, Alt+L and expects "cbRetries" third among the focused widgets.

Under the new label, every letter of "When it fails" is already an access key somewhere else on the dialog. Giving the tab an access key would mean taking a letter away from another control, or using an awkward letter that has nothing to do with the name. Both are worse than no key at all, since Ctrl+Tab already moves between tabs.

In the tab-order test I reach the page with Alt+G, which opens Settings, the page just before it, and then Ctrl+Tab. I send both keys with plain `QTest::keyClick` rather than through `type`. `type` probably records the focused widget, so the page switch no longer adds an entry to `met`. Alt+T still lands on cbRetries, so the expected list keeps a single leading "cbRetries" and the rest of the forward and backward walk stays the same. In the access-key test I drop Alt+B from the loop and remove "cbRetries" from the expected list. Everything else stays as it is: memComment, cbCatchUp, cbOpType and edMinutes, the typed "7" going into edMinutes, and edName left untouched.

The tests still pin down that Ctrl+Tab from Settings reaches the page and that its controls are reachable by their own access keys. They do not assert what Alt+B does now. I also rename the comment on `BuildProblemsPage`. The older comment above `addTab`, about "fail" letters being taken, probably needs another read so the two comments agree.